The process command ignores the output file's name when choosing its format. It copies the input's format unless --format is given, so writing to out.flac can silently produce a file in the input's format with a misleading name. Instead, the output's extension should pick the format, in any letter case. An output with no extension should keep the input's format, and "-" should stream WAV to standard output, with the summary sent to standard error. An extension libsndfile cannot write should be refused before any processing starts. Separately, NaN or infinite input samples currently spoil the reported levels. They should be counted, left out of the levels, and warned about.

Today the process command takes the output format from the input, or from --format when it is given. The output path's extension plays no part. The existing test, KeepsTheInputFormatAndSubtype, relies on this: it writes a 16-bit AIFF input and expects a 16-bit AIFF output, whatever the fixture's output path is called. Once extensions choose the format, that test only still holds if the output has no extension. So I point it at a bare "out" and rename it so it says the format follows the input only when no extension is given.

On the library side, I want the mapping from extension to format to come from libsndfile itself. I ask it for its major formats and the extension it gives each one, then add the common aliases such as wave, aiff and aif, and compare names in lower case. A hand-written list would drift from what the linked libsndfile can actually write. When there is no --subtype, subtypeFor keeps the input's subtype if the new major format accepts it. Otherwise it takes the first subtype the format accepts, trying FLOAT, PCM_24, PCM_16, VORBIS, OPUS and MPEG_LAYER_III in that order. This replaces the special cases for OGG and FLAC. FLAC refuses float, so it lands on PCM_24. OGG ends up on Vorbis. AIFF probably keeps the fixture input's subtype, which I expect to be float. The help footer also needs a sentence saying the extension chooses the format unless --format does.

There are edge cases. "-" is not a file name with an extension, so it gets WAV. Since the audio bytes then occupy standard output, the summary has to move to standard error, or it would corrupt the stream. An unknown extension like .xyz should fail as a usage error with exit code 2, and the message should name the extension. That check must run before the plug-in is loaded or anything is rendered, so a bad name costs nothing.

The tests should cover .flac giving FLAC/PCM_24, an upper-case .AIFF giving AIFF/FLOAT, and .ogg giving OGG/VORBIS. For "-", a test should check that standard output starts with "RIFF" and that standard error contains "wrote     -". For .xyz, it should check exit code 2 and "libsndfile writes no .xyz files".

Non-finite samples are the second problem. If one NaN or infinity reaches the peak or RMS, the printed levels become meaningless. The stats should skip such samples and count them instead. The level line then appends a note with the count, and the command warns on standard error that the input holds that many NaN or infinite samples. I am also replacing the "-inf dBFS" text for silence with the word "silent", since a level of minus infinity tells the user nothing useful.

For the test, I write a float WAV where every sample is 0.5, then put a NaN at index 7 and an infinity at index 9. The input line must read peak -6.0 dBFS, RMS -6.0 dBFS, followed by "(2 samples NaN or infinite, left out)". Standard error must carry the warning naming the input. A constant signal makes peak and RMS equal, so exact text comparison is reliable. The test needs the limits header for quiet_NaN and infinity.